Two test files each carry their own private helpers. One builds browser-style URL-encoded form bodies. The other computes the S256 PKCE challenge from a verifier. Other auth-flow tests will need the same helpers, and copying them again risks the copies drifting apart. The encoding and the challenge should live once in the shared test support header, and the existing tests should use that single copy.

Right now one test file has a local `encode` and `form`. `encode` keeps alphanumerics and `-._*` as they are, turns a space into `+`, and percent-encodes every other byte with uppercase hex. The grants test has a local `challenge` that SHA-256s the verifier with `platform::os::sha256` and base64url-encodes the digest with `gantry::crypto::base64url`. I'm moving all three into the shared header next to `post_form`, in the `vorn::testing` namespace, as inline functions so that several test files can include it. I'm renaming `encode` to `form_encode` and `challenge` to `pkce_challenge`, because bare names are too generic for a header that many files share. The header then has to include `<cctype>`, `gantry/crypto.hpp` and `platform/os/digest.hpp` itself.

Callers change with it. The form test switches to `using vorn::testing::form`. The grants test calls `vorn::testing::pkce_challenge` and drops its digest include, though its other includes probably still need a check. The behaviour must stay byte-for-byte the same, so existing token and code tests should keep passing unchanged. A test checking the challenge of the RFC 7636 sample verifier, together with a round trip of reserved characters and spaces through `form`, would lock this down.